The code's layout no longer matches the project's current formatter settings. In this engine interface header, two wrapped pure-virtual declarations break the way the formatter now breaks them. Re-running the formatter therefore rewrites them and leaves noisy, unrelated churn in later reviews. Formatting should be brought into line across the codebase, with no change in behaviour.

EngineInterface declares pure virtuals such as scheduleClockEventWithValue and sendListMessage. Their parameter lists are too long for one line, so they wrap, and today the "= 0" sits at the end of the wrapped parameter line. The formatter configuration, which has probably just changed, now puts "= 0" on its own line with continuation indentation after a wrapped signature. Other files are getting the same treatment: the PatcherEventTarget wrapped pure virtuals, function braces moving onto their own lines, spaces inside braced initialisers, and single-space trailing comments. So I'm treating this as a mechanical reformat, not a hand edit. That keeps every file consistent with what the tool produces, so it can be re-run without churn.

Only the wrapped declarations move here. One-line declarations such as flushClockEvents stay exactly as they are. Signatures, parameter order and the pure-virtual specifiers are unchanged, so overriding classes like EngineCore are unaffected. The only check needed is that everything still compiles and the existing tests still pass. A useful extra guard would be a CI step that runs the formatter and fails on any diff.